Path expansion runs a full case-insensitive replace for each of the four folder placeholders on every path, although most file names hold one placeholder or none. A feed expands the files of every episode, so that cost adds up. Expansion should do only the work a path needs and still give exactly the same results as today.

Today `Path_Expand` calls `ireplace_all` for `%MainApp%`, `%MyDoc%`, `%ProgFiles%` and `%WindowsRoot%` in that order, then trims the result. Every call walks the whole string even when no `%` is there. I plan to trim first and make one scan over the `%` positions, marking which placeholders start at each one. If none match, I return at once. Otherwise I replace only the marked ones, still in the same order. I keep the ordered passes rather than a single left-to-right substitution. The reason is that the current order has a consequence: a folder value can itself contain a later placeholder, and today that placeholder is expanded too. So once any replacement has run, each later placeholder that was not marked has to be searched for again with `ifind`.

The existing test covers case folding. I want to add a case where the program folder's value (probably the third constructor argument) holds `%WindowsRoot%`. That placeholder only appears after `%ProgFiles%` is replaced, and the test expects it to come out as `/wp`. The same input should repeat `%MyDoc%` with different case and have surrounding spaces, so that repeats, case folding and trimming are all covered.